Several report tests turn a saved PDF into text by running an external pdftotext binary through QProcess. Each copy of that code is slightly different. Some copies assert that the tool exists, and others silently get empty text when it is missing or fails. The tests should extract text the same way everywhere and fail with a clear error message, not with confusing assertion dumps.

Right now this test, the nota jual PDF check, looks up pdftotext with QStandardPaths, runs it with -layout into stdout, waits up to 20000 ms and decodes the output as UTF-8. Sibling tests (titipan, kas, laba rugi, master reports, transaction reports, neraca) each carry their own variant. Some skip the existence check, and neraca ignores whether waitForFinished succeeded. In neraca, a missing tool or a failed run then shows up only as empty text. I want one shared helper, pdfFileText(pdf, &error), declared in a common test header. It returns a null QString on failure and fills an error string. That also lets me drop the QProcess and QStandardPaths includes here.

Callers should check isNull(), not isEmpty(), so that a genuinely blank page is not confused with a failure. Each test except neraca passes the error to QVERIFY2 so the reason is reported. The helper probably needs to keep the layout-preserving output, because the assertions match amounts like "22.099,94" and some tests compare whole lines. The existing expected strings should stay unchanged; they are what pins down the helper's behaviour.